Open windows go stale when another user changes data in the database: lists keep showing old rows, and editors keep old content without any notice. Lists should refresh themselves, and editors should tell the user about the change. Neither should disrupt someone who is typing or has a menu open.

Today the base child-window class handles closing: queryClose and canClose decide whether a window may close, and nothing lets the main program tell an open window that the database changed under it. I want one virtual entry point on this class that takes the set of database event names that woke the program. The default does nothing and returns true, so windows that don't care need no change. Lists like TMissionForm, TDocumentForm and TProcessViewerForm override it to reload while keeping scroll. Editors override it to show a yellow "changed by another user" line instead of reloading.

Returning false lets a window defer: if the user is busy, the caller should ask again later instead of dropping the change. How the caller retries still needs a look. To share the test for "busy", I add a protected userBusy here. It returns true when a popup is active. It also returns true when focus is inside this window on a writable line or text edit, an editable or open combo box, or a spin box. A read-only line or text edit with focus doesn't count. A test should pin exactly these cases.